Shared state in Batch, and in similar classes such as WalkSkips, CancelToken and the tool process-group registry, is protected only by comments and convention around plain std::mutex. The compiler cannot tell us when a field is read or written without its lock held. The code should use the project's annotated mutex and lock wrappers so that Clang's thread-safety analysis checks lock discipline at build time. Behaviour must stay the same.

Right now Batch guards results_ and the changed_ condition variable with a std::mutex mu_. It takes the mutex through std::lock_guard in Cancel, Deliver and the late drain in Run. Wait uses a std::unique_lock so it can call changed_.wait_for with a predicate that looks at results_ and cancelled_. Elsewhere the pattern is the same, e.g. ToolGroups, whose fields carry only a "guarded by mu" comment. I'm switching to Mutex and MutexLock and the condition variable's NotifyAll and WaitFor so the analysis can see who holds what. The header declarations of mu_, changed_ and results_ probably need changing too, with GUARDED_BY on results_, and that still needs a look.

The tricky part is Wait. With std::unique_lock the predicate ran under the lock implicitly. The analysis has no way to know that, so the lambda has to be marked REQUIRES(mu_), and WaitFor takes mu_ itself. It still wakes every `every` interval so tick can fire. cancelled_ is atomic and stays outside the lock's contract. Cancel still locks before notifying, so a waiter between its check and its sleep cannot miss the wakeup. Tests should pin that Wait returns promptly after Cancel, that results delivered late are still drained in Run, and that the build stays clean under -Wthread-safety.